When a host reloads a project, the plug-in gets back its parameter values but not the name of the preset they came from. The preset bar has to say whether the current preset is modified, and after a restore that flag can be wrong. It should keep the same preset name. It should show "modified" exactly when the restored values differ from that preset's own values. This must hold with no preset chosen, with a factory preset and with a user preset. Otherwise users get a misleading preset bar after every project reload.

A saved state from SerializeState is a run of doubles, one per parameter, at 8 bytes each. Restoring through setState puts the values back, but nothing in the state says which preset they belong to. The name shown afterwards comes from what the instance already has, so the question is only how the modified flag is set. I still need to check how setState handles currentPresetModified today. My guess is that it either leaves the flag as it was or always sets it, and neither is right. The flag has to come from comparing the restored values with the values of the current preset. That preset can be the untouched defaults, a factory preset or a user preset loaded from disk.

I want this pinned down through the real host path rather than by calling internal setters, so the test feeds bytes through a vst3::MemoryStream into setState. There are six cases: fresh, factory preset 1 and a saved user preset, each restored once with its own values and once with one parameter changed. To change a parameter, the test overwrites the 8 bytes at that parameter's offset with 1 or 2, whichever differs from the current value. That way it always produces a real difference, including for a list parameter like kUnit and a higher index like kLowPass + 18.

For the user case I set kOutput to 3 before saving. Its stored values then differ from the defaults, which keeps a comparison against the factory defaults from passing by accident. The test deletes the "Restored" preset afterwards so later tests are not affected. Each case also checks that the name is unchanged. The test needs cstring for memcpy and the MemoryStream header.